The registration tests leave several behaviours of the online-user table unchecked. A removal's log record is checked only for its online flag, customer name and IC number. Nothing checks its card number, card type or IP address, or that a removal leaves the registration count alone. Nothing covers a new registration reusing a deleted slot that sits ahead of the address's old slots. Nothing covers the change signal that every write must leave for readers. Nothing covers a removal whose log cannot be written. I want tests that pin these down, so later changes cannot quietly break what other processes rely on.

The removal test already builds a table with several slots for one address. It removes them and reads back the single log record. But it only compares `online`, `customerName` and `icNo`. A record that dropped the card number, the card type or the address bytes would pass. So would a removal that bumped `registCount` in the header. I'll extend that test rather than write a new one, since its setup already gives a known card number "C-LOW", card type 3 and address 10.0.0.9. I'll compare the address as raw bytes with `memcmp` against {10, 0, 0, 9}, because `ipAddress` is stored in binary form, not as text.

Slot reuse needs its own image. Position 1 holds a slot marked '%', deleted, for another address. Positions 2 and 3 hold two '$' slots for 10.0.0.7. Registering 10.0.0.7 again should take the deleted slot ahead of them and clear both old ones. `UsedSlotsOf` should then report one slot. Walking the table with `GetFirstPos` and `GetNext` should yield the new card number first, then nothing. I expect `GetFirstPos` to return 2 here, with the first `GetNext` giving the slot at position 1. That numbering is something I need to check against the walking code and keep consistent with the other tests. The point of the test is that the old slots do not linger beside the new one, and that a free slot earlier in the table is preferred.

The change signal is a small side file named after the table path with "_" appended. It holds a four-byte time stamp. Readers probably compare it with the table file's last-write time to notice changes. So the test checks three things: the file is exactly four bytes, the stamp lies between the time before the call and the time after it, and `st_mtim.tv_sec` of the table file equals the stamp. Bracketing with `time(nullptr)` on both sides keeps the test sound across a second boundary. The exact match with the modification time is strict, but that is the whole contract readers depend on.

I'll run the check twice. The first round registers, the second removes. Before the removal I unlink the side file, so the test shows the removal writes the signal afresh instead of relying on a file left by the registration. `unlink` needs `<unistd.h>`, so that include comes in. `st_mtim` is specific to this platform's `stat`, which is acceptable for this suite.

The last gap is a removal with no usable log. The existing registration test shows an unwritable log gives result 8 and leaves the user registered, with the event queued first. For removal I want the opposite outcome pinned down. With `UseLog(nullptr)`, `RemoveUser` should still return 0, `FindByIP` should no longer find the user, and exactly one event should be queued. A user who has left should not stay listed as online just because the log could not be written. The test also documents that this asymmetry with registration is deliberate.

Separately, the log code now opens its files and folders with default security rather than explicit attributes. The handles stay non-inheritable, so nothing in these tests depends on that. None of the new assertions touch file permissions. They stay focused on table contents, the signal file and the records written.